A failed settings save has two problems. Code that waits for a save to end can wake before the failure callback has run, so it may look and find no failure even though one happened. Also, once a failure lasts past Finish, or began while Finish ran and so went to Finish's caller, later saves that still fail are never reported. A continuing failure should be reported again after each Finish, and waiters should find it already reported.

Today `save` marks the work as tried: it sets `tried_` to the `made_` it captured, bumps `saves_` and notifies `done_`, all before it returns. `run` only then drops the lock and calls `onFailure_`. So a thread waiting on `done_` can go on while the report is still pending. Whether to report is decided by `failing_`, which only says the last save failed, not that anyone heard of it. A failure swallowed while `finishing_` leaves `failing_` set, and so does one that outlasts Finish. Either way the next run stays silent until a save succeeds.

I'll have `run` capture `made_` before calling `save`, and set `tried_`, bump `saves_` and notify only after the callbacks return and the lock is taken again. `save` still applies the outcome. A separate `told_` flag tracks whether a report went out. It is set when a failure is queued for `onFailure_`, kept only while saves keep failing, and cleared by Finish so the next run reports a failure that continues. Because it is set on the first failing group, later groups in the same stretch aren't reported separately. `failing_` stays as it is, since `wholeAnew` still needs it. The header comment needs updating to mention the last Finish. Tests should check three things: a waiter woken on `done_` sees the callback has already run; a backend that keeps failing across Finish gets reported again afterwards; and a failure first hit while finishing is reported on a later save.